When the plugin starts, a bad configuration file, an unusable data folder, a broken kit description, or unreadable rhythm files fail silently or with a bare "Error". The "Error" notice should name what went wrong, so users can fix their setup. Unreadable rhythms should be listed in a single notice and play nothing, instead of failing the whole start.

Right now the constructor shows "Error" and rethrows only when the loader cannot be created. It also raises when the data folder holds no usable rhythm. The user never learns which file or folder caused it. I want each startup failure to show a message that names the culprit: the configuration file, the data folder, the kit description, or a folder with no readable rhythm. For that I need one place that shows the notice and raises. So I add a `[[noreturn]] static startupFailure` that takes the text, and a `static startupDataFolder` that resolves and checks the folder through it. Both are static because they don't touch engine state. That lets me call them before the loader is built.

Rhythm files are different. A few unreadable ones shouldn't stop startup when others load. So I collect their names into one "Error" notice and leave those slots silent. Only zero readable rhythms is fatal. The constructor body and the rhythm-loading code still need reworking to use these helpers. Tests should check the exact named message for each failure, and that a partly unreadable folder produces one combined notice but still constructs.